The Qt save dialog always opens on the first file type in its list, no matter which type the caller wants shown first. Callers that offer several map formats, such as PNG, GeoTIFF, MBTiles and GeoPackage, need the dialog to open on a chosen type. A bare name typed there should then get that type's extension, the same as when the user picks the type by hand.

Today AskSaveFile builds the dialog from the filter string and connects filterSelected to a lambda. That lambda pulls the extension out of a "(*.ext)" pattern, or falls back to the dialog's original default suffix when there is none or it has spaces, and sets it with setDefaultSuffix. Nothing picks an initial filter, so the first one always shows. SaveDialogOptions is gaining a filterIndex, counted from 0, and the dialog should open on that entry. If I only call selectNameFilter, I doubt filterSelected fires for a change made in code. If it doesn't, the default suffix stays the original one and "map" would not become "map.gpkg". So I'm lifting the lambda into a named useSuffix, connecting it as before, and also calling it directly after selecting the filter.

I only act when filterIndex is above 0 and below filters.size(). Index 0 is already the default, and an out-of-range value leaves the dialog as it is now rather than indexing past the list. This has to happen before selectFile with the initial name. The test sets the streamed-map filter with filterIndex 3. It checks that the dialog opens showing "GeoPackage (*.gpkg)", types "map", accepts, and expects filterIndex 3 back with a path ending in map.gpkg.